The Recompute tests only count curve points: 50 for the linear fit, and the same count when too few points are given. A curve with the right number of points but wrong values would still pass. The tests should show that the curve actually follows the fitted line. The linear example should also match the one the new command-line fitter is tested with, so both paths are checked against one known answer.

The LinearFit test feeds the table {"2","1"}, {"6","3"}. Going by the "1 .. 3" comment, the second cell is X and the first is Y, so the fit is Y = 2X. The test then checks the flags, the point count, the coefficient texts, that both measured points are red at sigma 0, and that the curve has 50 points. TooFewPoints checks that the retained line Y = 1 + 2X still supplies the statistics and the three measured points, but for the curve it also checks only the size. Neither test looks at a single curve value. I am also adding a command-line fitter whose test uses the file "2 1 / 20 10" and expects "Y = 2.0000000 * X". Moving the unit test to the same two points, X from 1 to 10, keeps one example across both layers.

In LinearFit I keep the 50-point expectation, fix the range comment, and compare the second curve point's y with exactly 2·x. Exact equality is reasonable because sigma is 0 and a0 is an exact zero, so a1 should come out exactly 2. I still need to check that a1 really is exactly 2, or this becomes flaky. In TooFewPoints I replace the size check with an assertion that the curve is not empty, then check that it starts at x = 1 with y = 3. That pins the retained line's values, not just the sampling.